When a script asks for text and gives a position for the prompt, the dialog is placed exactly at that spot on the owner's screen, even when it then runs past the screen's edge. A long refusal message, a large font or a small screen can push the OK and Cancel buttons out of sight, and the user is left with a prompt they cannot answer. The prompt should still open near the requested spot, but always lie wholly within the screen's usable area.

Today ShowTextPrompt sets up the QInputDialog and, only when WindowsPlaceThemselves() is true, takes the owner's screen (or the primary screen when there is no owner). It adds the request's left/top, converted through scale.ToPixels, to that screen's geometry().topLeft() and calls dialog.move(). Nothing compares the result with the dialog's size or with the screen's bounds. It also uses geometry() rather than availableGeometry(), so panels and docks are ignored too. A dialog made wide by AddRefusalLine, or by a large font, can therefore end up with its buttons off-screen.

I'll move the placement into a small helper in the anonymous namespace. If there is no screen it keeps the old bare move(place). Otherwise it calls adjustSize() first, because the size is not settled before the dialog is shown. It then hands the wanted corner, the width and height, and availableGeometry() to PlaceInside, which probably lives in ui/logic/place_inside.h. PlaceInside works on plain pixel structs, so the clamping logic stays free of Qt and can be unit-tested on its own. The requested point is still measured from geometry().topLeft(), which keeps the script's coordinates screen-relative as before. Only the clamp uses the available area.

There are limits I accept. The window-manager frame is unknown before mapping, so a framed dialog may still overhang by its decoration. A dialog larger than the area must still get some defined corner; I should check how PlaceInside resolves that, probably by favouring the top-left edge so the title stays reachable. Tests should pin PlaceInside down for a rectangle already inside (left unmoved), one overflowing right or bottom (pulled back just enough), one with a negative offset, and one larger than the area.